Reading one part of a tile today always decodes the whole part into the output buffer at once. Memory therefore grows with the part: a large compressed chunk, or a big stretch of an uncompressed tile, is held in full just to compute something like its bounding box. Callers need to read a part in smaller pieces, in order, appending each to their buffer, and get the same bytes as reading it whole. Out-of-order pieces of a compressed part must be refused with a clear error and leave the buffer unchanged. A piece that asks for more than is left ends at the part's end.

Right now `Reader::read_part(part, scratch, out)` grows `out`'s raw records by `part.count * record_length()`. It then either hands the whole part to the decompressor or does one `read_at` of `part.bytes` from `part.offset`. On failure it shrinks the buffer back. The bounds code elsewhere reads each part whole into a `PointBuffer` before growing a box over it, so its peak memory is that of the largest part. For LAZ a part is a whole chunk, and I can't split a chunk by asking `parts()` for smaller parts. So the reading itself has to stop at a point count the caller picks.

I'll give `read_part` a `first` and a `count`. The uncompressed path is simple: read `n * length` bytes at `part.offset + first * length`. Here `n` is `min(count, part.count - first)`, so a piece past the end is trimmed rather than refused. A `first` greater than `part.count` fails with "a piece of a part begins beyond the part's points". The compressed path can't seek inside a chunk. The decoder has to keep going from where it stopped, so the `PartScratch` state has to remember which part it is in and how far it has got. Any piece that doesn't continue exactly there fails with "the part's earlier points were not read first". That covers a first piece not at 0, a gap, a repeat, an earlier point, another part's piece, or continuing a finished part. The decompressor side still needs a look to carry that position. Starting at 0 has to restart cleanly, so a whole read on the same scratch after a pieced read still works.

I prefer this to a separate streaming object per part. The scratch already exists per reader thread and is the natural home for the decoder's position. Also, existing three-argument calls, like the whole-part call in the test helper, should keep working, probably through defaults in the header that mean "from 0, everything". The failure path keeps resizing `raw` back to its old size, so a refused piece appends nothing.

The edge cases the tests have to pin down are these. Piece sizes of 1 and of 7777, which divides nothing evenly, and reading every part that way, last part first, must match the in-order read byte for byte. For a compressed part taken from `parts(4000)` of autzen_trim.laz and 1_4_w_evlr.laz, the test needs a part with more than 30 points. It tries a start at 10 before anything is read, then 11, 9 and 5 after the first ten points, then another part's piece. All of these are refused and the buffer stays at 10. Then 10..20 and a request for `part.count` from 20 complete the part, and the result equals a whole read. After that, `part.count - 1` is refused as not continuing, and `part.count + 1` is refused as beyond the points.

The broken-chunk test also runs with pieces of 999. There I drop the check that the failing buffer is empty. Pieces before the broken point may already have been appended to `out`, and that's fine, because only the failing piece rolls back. What still has to hold is that the first failing part, in file order, is the broken chunk's, with the same message as reading in order.

Beyond this file, the reader's header signature, the decompressor's `read_part` and the scratch state change. The bounds code switches to reading `chunks::kBlockPoints` at a time and clears the buffer between blocks. The streaming tests gain a tile recoded in variable-size chunks, so pieces also get exercised where chunk sizes differ.